Scans over every card are slow. For each field of each card, CardView::flag builds and decodes a string just to compare it with "Sì" or "No". Notice periods are read the same way. Lists test these fields on every card, so they should be read straight from the stored Windows-1252 bytes with no string made. The answers must stay exactly the same.

Today Text::trimBytes, CardView::slot and CardView::trimmedSlot are out-of-line functions in their .cpp files. Scans call them for every field of every card, so each call costs a function call that cannot be inlined. CardView::flag is worse: it calls text(i), which builds and decodes a QString, then compares it with CardFlag::yes() and CardFlag::no(). I will move trimBytes into the header as an inline function. I will also define slot and trimmedSlot inline after the class. The CardView header then needs TextRules.h and <cstring> for memchr.

flag will compare the trimmed bytes against "S\xEC" and "No" in Windows-1252. Trimming covers codes 32 and below, the same as trimCodes on the text, so the answer should not change. I am adding a noticeDays overload that takes QByteArrayView. It is safe because only ASCII signs and digits count. A test should check that the bytes and the text give the same result, including control characters around the digits and a non-ASCII "²".